The SIP agent we start for a line listens for control commands on a loopback port, and today it takes a connection from any local process, not only from our provider. Only the provider's own connection should be accepted, and an agent that cannot enforce this should not count as ready. Stopping an agent also needs to be reliable: a stop request that arrives after the agent has exited must never reach an unrelated process that reused its pid. Finally, an agent told to listen on a specific IPv4 address should advertise that address as its contact.

Today Start writes the agent's configuration into a private folder, forks and execs the program with the inherited environment, and keeps its pid in an atomic. WaitReady scans the output for the ctrl_tcp failure lines and "baresip is ready.". Nothing limits who may connect to the control port. WaitExit reaps with waitpid and then clears pid_, while Signal reads pid_ and calls kill with no coordination between them. A Signal that runs between the reap and the clear sends SIGTERM or SIGKILL to a pid that may already belong to another process.

For the control port, the agent's control module cannot be told to accept only one peer, so I give the agent a small guard library, loaded through LD_PRELOAD, that refuses every connection except one. That one peer is a TCP socket I bind on the control host before the fork. The bound port then identifies us, and the guard learns it from OSTREL_SIP_GUARD together with the control port and host. I keep the guard in a memfd rather than in the private folder, so no file is left behind and a file system that refuses to map it does not matter. The child clears CLOEXEC on that one descriptor just before execvpe and points LD_PRELOAD at /proc/self/fd/N. I build the environment and envp before the fork, dropping any inherited LD_PRELOAD or guard variable, so the child does not build them between the fork and exec. The parent closes the memfd after the fork and on every error path.

WaitReady must refuse an agent whose guard did not load. It should count as ready only if the guard's own line, naming our control port as guarded, came before "baresip is ready.", and the control module must also not have failed. The bound socket is handed out once through ControlSocket, and the caller connects from it. SipControl::Connect therefore has to accept an already bound socket, and close it on every early return so it never leaks. If nobody takes the socket, the destructor closes it. A restart closes the previous socket before binding a new one.

For the pid, I replace the atomic with a mutex. Signal sends only while holding it. WaitExit first waits with waitid using WNOWAIT, which leaves the pid a zombie and still the agent's. Then it takes the lock, reaps and clears pid_ inside the lock, so no signal can fall between the reap and the clear. Start holds the lock from just before the fork until pid_ is set, and Pid() reads under it. The child never touches the mutex before exec, so holding it across the fork is fine.

Separately, when a listen address is configured, I add a net_interface line for its host so the contact matches the listen address rather than an interface the agent picks. I add it only when the host parses as an IPv4 literal, so a name or IPv6 form leaves the configuration as it is now.

Tests should check several things. A connection to the control port from any socket other than the handed-out one is refused. WaitReady returns false when the guard line is missing, even if "ready" appears. ControlSocket returns -1 on a second call. Signal after WaitExit does nothing. The configuration has net_interface only for a numeric IPv4 listen host. And an inherited LD_PRELOAD does not reach the agent.